The SQL that reads report and ticket lines is written inline across many modules. It covers purchase lines, purchase tickets, quotes, sale tickets, cancellation receipts, statements, top sellers, profits and the cash cut. When a column or join changes, every copy has to be found and edited by hand. Each query should be defined once, in one shared place, so the copies cannot drift apart.

Right now this purchasing file builds two queries by hand. sqlLineas selects the temporary purchase lines for a station from tbltmp_compras, with a computed SubTotal and product fields joined from view_productos, ordered by id descending. ticketCompra reads tbltmp_ticket joined to view_productos for DSTicket. Sibling modules each carry their own near-duplicates against the same tables and views: quotes, stored sale tickets, cancellation receipts, the statement of account, the sales and profit reports, and the cash cut. I want a single header of named query builders that every module pulls from. The names should follow the dataset names the reports already use (QTicket, Qticket2, QImpresion, QCorteCaja and so on), so each query is easy to match to its report.

The move has to keep the text the same. The purchase-lines query must still take the :estacion parameter and keep its order, and the ticket query must keep idproducto, because the report fields depend on those columns. Helpers that were local, such as descripcionSql, kFactorIva, the dialect's false value and the sale/transfer kardex choice, now have to live in or be reachable from the shared builders. Tests should compare each builder's output with the old inline SQL, or run the reports and check that the columns and row order are unchanged.